When the USB serial adapter is unplugged during a measurement, the run ends as if it had been cancelled or the device could not be identified. The last readings stay on screen looking current, and nothing tells the user what happened. The program should say the device was lost, grey out the stale values, and offer to reopen the port. Start and the other commands should also stay unavailable while a measurement is still reading the device before its loop begins.

Today the EsitoMisura enum in the header that declares FrmMisura only has outcomes like Annullata and Identificazione. So a port that disappears falls into one of those: a failed ReadProduct in Avvia gives Identificazione, and a failed frame in Ciclo gives Annullata. The cause is that nothing checks whether the link still has the port open after a failure. I'll add a DispositivoPerso outcome next to the others rather than overload Annullata, because the end sequence in Cmd_StartRead_Click has to do distinct work for it. It greys the values, resets Check1 to the "open port" caption and shows a message.

FrmMisura also needs a Preparazione flag. InCorso stays set through the whole run, including the loop, so it can't tell the start sequence apart from the loop. The command-enabling code can then block Start while preparation is talking to the device. The flag must be cleared both after preparation and in the end sequence, whatever the outcome. Tests should pin down that unplugging during identification or during the loop yields DispositivoPerso, that the values go grey, and that Preparazione is false afterwards.